The read-all and write-all buttons in the top row of the main form show only the Unicode arrow characters "⇩" and "⇧" as text. These can render as empty boxes or tiny, misaligned glyphs depending on the font and platform, which leaves the buttons unclear. They should show clear, native-looking down and up arrows and stay compact.

Right now TForm1::buildTopRow creates BitBtn3 and BitBtn6 through toolButton, passing the strings "⇩" and "⇧" as button text. Whether those show properly depends on the active font having those code points, and the glyph size follows the text metrics, not an icon size. That is probably why they look wrong or go missing on some systems. I'll pass an empty QString to toolButton and set the icon from style()->standardIcon with QStyle::SP_ArrowDown and SP_ArrowUp. That way the platform style draws the arrows and they always show. I choose this over bundling image resources or picking another font because the style icons need no new assets and match the look of the desktop.

With no text, the width the buttons would get from toolButton's usual sizing may not fit an icon-only button, so I fix both at 36 pixels. That value is my choice, and I should check it against the other buttons in the row. I need the QStyle include. Label166 between them stays the same. A test should check that both buttons have empty text, a non-null icon, and a fixed width of 36.